Today a look (effects and a frame) cannot be given together with photos when Sunnyside is started from the command line. "sunnyside PHOTO" opens the window or, without a display, makes the photo the wallpaper. Any extra option next to the photos turns the whole launch into a usage error. I want a look given with the photos to be used in every case: the new window, a window already running in the session, and the headless path. A bad look should produce one clear error and change nothing, so that scripts can rely on it.

Right now `main` asks `CommandLine::photosToOpen` for the photos. That function gives up with nullopt on any dash argument other than `--ask-rating` or a leading `--`. With a display, `runWindow` gets only the photos and the rating flag. It builds URLs and either hands them to the window it creates or forwards them to the instance already running, where `openRequested` feeds each URL to `delegate.useImageURL`. Without a display, each photo is turned into its own `CommandLine::run` call with just `--apply` and the photo. Anything else on the line is dropped. So a look has no route into either path.

The window side has one real constraint. The photo may end up in another process, reached only through `SingleInstance`, and that channel carries URLs. I could widen that message to carry a look, but that changes the protocol between two launches. The simpler route is to make the look the remembered one. When look arguments are present, `runWindow` now takes the full `arguments` and calls `LookArguments::lookFrom`. If that succeeds, it calls `saveToUserDefaults` before any window applies a photo. Whichever window ends up using the URLs then reads the same remembered look. In the receiving instance, the handler calls `UserDefaults::standardUserDefaults().synchronize()` before using the URLs, because its cached defaults may predate what the other launch just wrote.

If the look is invalid in the window path, I log a single "Error: " line through `Log::line` and return 1. Nothing is saved and no window opens.

The headless path needs slightly different care. I append `LookArguments::lookArgumentsIn(arguments)` to each per-photo `--apply` call, so every wallpaper gets the look. If I let an invalid look flow through unchanged, though, each photo would report the same error. So I validate the look once up front. On failure I log it, reset `photos` (so it can no longer be const), and set status to 1. The fallback `CommandLine::run(arguments)` branch must then run only when status is still 0. Otherwise an invalid look would also fall into the "These options go with --render or --apply" complaint.

For this to reach `runWindow` at all, `photosToOpen` has to stop rejecting look options. It should skip them, and also skip the value that follows an option that takes one. A look option left without its value at the end must still yield nullopt, because that is a mistake rather than an empty photo list. After `--`, everything, dashes included, is still a file. `CommandLine::run` likewise has to accept the look options for `--render` and `--apply`, and report look mistakes on one line.

Tests should cover several things. `photosToOpen` should drop look options and their values while keeping the photos, return nullopt for a trailing option without a value, and treat dash names after `--` as files. Headless with an invalid look should report exactly one error, exit 1, and apply nothing. A valid look should be passed to every `--apply`. In the window path, a valid look should be written to user defaults before the photos are used, and an invalid one should exit 1 without touching the defaults. The forwarding case, where a running instance picks up a look saved by a second launch, probably deserves a test too.